Two things are wrong today. The alpha-cluster angular law replaces every relative energy below 1e-4 MeV with 1e-4. It should do that only when the energy is zero, negative or not a number, where the law is undefined. Small positive energies should be sampled as they are.

Separately, the diagnostic messages from NPDRAW, MEMPRE, MEMIN and MEMDEC begin with one more blank than they should. These messages go to the console and to several output units. They need to match the expected output exactly, column by column.

In alpha_cluster_angle the guard `!(e >= ALPHA_LAW_EMIN)` raises any energy below 1e-4 MeV to that floor. The comment justifies this by saying the envelope 1.91 − 0.238 ln e grows without bound as e goes to 0. For any positive e, though, the envelope is finite and the rejection loop can still accept. The real trouble is only e ≤ 0, which rounding produces when the two particles move alike. There the log is undefined and the loop never ends. Clamping the whole range below 1e-4 quietly changes the sampled law for valid small energies.

So I will test `!(e > 0.0f)` instead. That still catches zero, negative values and NaN, because the negated comparison is true for NaN. In all those cases e falls back to ALPHA_LAW_EMIN, which keeps a useful limiting shape g(θ) sin θ. I keep the constant and reword its comment to say it is a fallback for non-positive energies, not a lower floor. A test should pass a tiny positive e, such as 1e-6, and check that it is used as given. A test with e = 0 should check that it still terminates.

The diagnostics use formats that begin with 1X, which probably acts as a carriage-control blank that this writer does not strip. The result is an extra leading space. I drop both 1X descriptors from the NPDRAW format here, the one before each of its two lines. The same fix applies to MEMPRE, MEMIN and MEMDEC. MEMIN's text already starts with its own blank inside the quoted string, so one leading space remains there.

The tests must pin the exact text. For NPDRAW, the message starts "CONTROL NPDRAW\n" and its length is 15 + 5·15 + 1. The MEMIN and MEMDEC messages lose their extra space. The same text must appear on every unit NPDRAW writes to.